The window cannot open, save or save-as a project today, and it never warns before unsaved work is lost. Add project commands with keyboard shortcuts, a title that shows the project's name and a "*" while there are unsaved changes, and a question before closing or opening would drop those changes.

The dialog layer behind IDialogs and CQtDialogs can already pick several files to open, pick a save name, and show an OK-only message. Opening a project needs exactly one file, and confirming a discard needs a question with a choice of buttons. Neither exists, so the project commands I'm writing have nothing testable to call. I'll add a single-file open with the same non-native dialog the multi-file open uses. I'll also add an Ask that takes a set of StandardButtons and returns the one pressed. It builds a Question QMessageBox and relies on Qt to make the accepting button the default and to map Escape to the rejecting one. I won't drive QMessageBox straight from the project code, because the tests replace IDialogs with a fake.

The header gains a QMessageBox include and the new pure virtuals. The fake has to implement both. Its GetOpenFileName reuses the open-answer queue, and its Ask records each question and answers Discard or No when nothing is queued. Tests should pin down saving, reopening with identical bytes, and the title with and without the "*".